When the editor asks for completion, hover, signature help or highlights, the child server's answers sometimes name private names of the typing stub that is silently put in front of the user's document, such as `_MarvoltMethod` or `_MarvoltAny`. These leak into the editor today: completion offers them, hovers show stub signatures, signature help lists stub functions, and highlighting a stub name marks unrelated places. Users should never see anything about the stub's private names. Such child items should simply be left out, and an answer that has nothing else left should act as if the child gave none.

Right now merge_child_response passes the child's signatureHelp answer through untouched. merge_hover folds in any child hover. merge_completion takes every child completion item, and merge_highlights keeps every child highlight whose range matches. None of these looks at what the child is talking about. The child analyses the document with the stub in front of it, so anything it says about the stub's private names reaches the editor. That includes a hover on something that resolves to `_MarvoltMethod`, a completion item whose insertText is `_MarvoltAny`, and a signature labelled `_MarvoltMethod(*_args) -> None`.

I want one place that knows the stub's private names, probably a small stub_names module. It would offer a check for whether a JSON value names one, a check for whether a position falls on one in the stub, and helpers that drop completion items and signatures. For text-bearing answers I scan every string in the value, not just the label. A completion item can carry the name in insertText, filterText, detail or textEdit.newText, and a signature can carry it in its label or inside a parameter label. Highlights carry no text, only ranges, so there the test has to be positional. If any highlight starts on a private name in the stub, the whole set is about the stub, and I return null rather than keeping the document ranges. Those ranges would be occurrences of a stub-internal symbol, not something the user wrote. A highlight set on a public stub name keeps working as before: only ranges that map back into the document survive.

The edge cases are mostly in signature help. After dropping signatures, activeSignature has to follow the signature it pointed at. If that one was dropped, it falls back to the first kept, index 0. If nothing is left, the answer becomes null. activeParameter stays as it was. A hover that names a private name counts as no child hover, so the own hover stands alone, or null if there is none. Completion has to accept both a bare array and a list object, and must keep isIncomplete on the object. I filter the child items before give_own_sort_texts so the own items' sort keys are computed against what is really shown. child_items therefore can no longer be const.

The header comment on merge_child_response should say that nothing naming a stub-private name reaches the editor, and spell out what happens per method.

The tests in the merge test file should pin down each field where the name can hide in a completion item, plus an untouched neighbour. They should also pin the list-object form, a hover with markup contents and one with an array of marked strings, and both active-signature cases and the empty case. For highlights, the stub's line 2 is `def _MarvoltMethod(...`, with the name at characters 4 to 18. One case starts a highlight there and expects null. Another starts at character 0 on the same line, a public part, and expects the document's own range to survive.